The texture-loading tests check ETC2 decoding with one hand-made block: a single flat colour, every pixel index 0, checked against a hand-computed value. A mistake in how the real art is decoded, or in how blocks sit in a padded image, would pass unnoticed. I want the tests to compare what GL returns for the shipped compressed maps against an independent CPU decode of the same files. I also want a padded image of several distinct blocks to show that each visible pixel comes from the right block. Both should fail loudly on any mismatch.

Today PaddedPkmUploadsAndSamplesBackItsColour writes a 6x5 PKM whose body repeats one block. That block is individual mode with 4-bit colours 0x8, 0x4 and 0xc, table 0 and every index 0, so every texel must read back as c * 17 + 2. The test then loads the shader programs, draws the texture through the Hud program with quad_draw, and reads the centre pixel's green channel. Because every block and every pixel is the same, the test cannot tell whether block order, padding or the other ETC2 modes are handled correctly. It only proves that one trivial block decodes as I computed by hand.

The real need is a reference decoder in the tests. With the block decoder, block encoder and PKM header parser from etc2.h, I can decode a file on the CPU and compare it with what texel() reads back from GL. I include that header after closing the anonymous namespace and open a fresh one, so its declarations are not pulled into the anonymous scope.

The first new test points txdb_set_dir at TAVOREK_RUN_DIR "/Art/raw/" and loads terrain_grn.pkm, bakerymap.pkm and carriermap.pkm. It asserts no "ERR" appears in the log and that all three load. For each file it reads PKM_HEADER bytes, parses them into a pkm_header, and reads width * height / 2 bytes of body. That size only covers the whole file when both dimensions are multiples of 4, which the shipped maps probably are, but I should check. It then runs etc2_decode_image and counts channels where GL and the CPU differ by more than 1. I allow that one-step slack because the GL driver's rounding may not match the reference exactly. The count must be zero, and the file name goes into the failure message.

The second test replaces the flat-colour padding test. It encodes four 4x4 blocks, each a solid colour of 40 * b + 10 * c + 20 (at most 160, so nothing overflows). It appends them after the header that pkm(6, 5, 0) produces, leaving out the helper's own flat blocks. A 6x5 image needs 2x2 blocks, which is the 32 bytes txdb_etc2_size(6, 5) reports. Each pixel (x, y) must equal the decoded block at index (y / 4) * 2 + x / 4, at position [y % 4][x % 4]. I compare the red channel exactly, with no slack. I keep the existing checks in the new test: 256x256 gives 32768, one texture loads, the absent file logs exactly one "Could not open compressed texture" ERR line, and glGetError is clean.

I drop the Hud draw at the end of the old test. It exercised the shader path rather than decoding, and per-pixel texel comparison pins far more. Since shaders and glpr are then unused here, their includes go. I add cstdlib for std::abs. The comment on pkm() shrinks to say only that it writes a header and then flat blocks, since nothing here now depends on their exact texel value.

Alongside this, quad gains quad_create_mesh and quad_delete_mesh, which quad_init and quad_delete now call, and the sheet program grows taller. QuadIsCreatedOnce still checks the buffer size and that quad_delete zeroes quad_vbo, and those should keep passing. The new tests depend on the shipped art being present under the run directory, so the build must define TAVOREK_RUN_DIR for this test target, which still needs a look.